When a combo box's style changes, for example after a theme switch or when the widget is first styled, its drop-down list stops showing rows of one uniform height. This looks inconsistent and unlike the intended look. The rows should keep a single height after any restyle, not only right after the items are set.

Today the one-row-height fix is applied only in the items-refresh callback. After building a new GtkListStore with StoreOf and setting it on the combo, it looks up the popup's tree view with DropDownView and calls OneRowHeight on it. GTK rebuilds the drop-down whenever the combo box takes a style, so any "style-set" after that point yields a fresh tree view without the fix. That is why rows lose their uniform height.

I'll move the lookup into a member helper that takes the model from gtk_combo_box_get_model on the widget instead of the local store. I'll call it from the refresh path and from a new static Restyled handler connected to "style-set" in the constructor. I connect that handler with the same trailing true argument already used for the "insert-text" hook, and I still need to check what that flag means in SignalSet::Connect. The helper must cope with DropDownView returning null, for example before any model is set. That case is already guarded by the if. A test should restyle a populated combo and check that the drop-down rows still share one height.